In the smallest window we support with the inspector open, a search's header title can be cut short with an ellipsis. The title quotes what the user typed, so cutting it can hide the very words that tell one search from another. That matters for the design's own example searches, such as "pdfs from last week", "big videos over 5 mb", "screenshots since march" and "photos shot on iphone in pictures". At that size, each of these titles should appear whole, on more than one line if it has to. A screen-walk test should guard this.

Today `ElidingLabel::shownText` elides the whole text to the width of `contentsRect()`, and `paintEvent` draws it as a single line. Once the header is squeezed by the sidebar and the inspector at 1000×640, a long quoted search loses letters. The test's comment says the cut falls in the middle, which is probably where the distinguishing words sit. A smaller font or a wider minimum would only move the threshold. The better fix is to let the title label break between words onto extra lines. So `ElidingLabel` gets an opt-in word-wrapping mode. It fills each line with as many words as fit and gives the breaking space to the break. It reports `hasHeightForWidth` so layouts give it the height of its lines, and it paints each line at the label's horizontal alignment. When I wire this up I still need to check that the header's title actually opts in, and that the header's layout respects height-for-width.

There are some edge cases. A single word wider than the label still gets elided on its own line, so wrapping doesn't promise a whole title for every input, only for ordinary phrases. Text that fits stays on one line and behaves exactly as before. I'll have `shownText` join the shown lines with a space. That way, a fully wrapped title compares equal to its text, and any elision still shows up as a difference.

For the test, I add a `walkOnce` helper to `ScreenWalk`. It enters a screen, waits until the screen is shown and a ready predicate holds, then runs the usual light-look check. A separate `elidedTitles` helper collects every visible `ElidingLabel` inside a `BrowserHeader` whose `shownText` differs from its `text`. The test takes `kSizes[1]` and asserts that it really is 1000×640 with the inspector. It then sets each example search, waits for `searchedQuery()` to match, and expects no elided titles.